The header layout is being regrouped into subfolders (state under core, and ask, graphics and window under platform, with session pieces under quiz), so the quiz form no longer builds against the old flat paths. Separately, ShowData ends its drawing pass right after asking the session for the picture, which is probably too early. The form should build and draw correctly under the new layout.

The quiz form still includes Global, ReportError, MsgBox, MousePointer, Twips, Controls, MenuBar and LinkServices from their old flat locations. Other sources such as MaintForm, ListForm and IntroForm are moving to the grouped paths in the same sweep, so here I only repoint the includes and keep them sorted (QEvent after QCheckBox). No behaviour changes from that part.

The real behaviour fix is in ShowData. It calls StartDrawing, then session.ReadPicture with a callback into HeadRead, and then FinishDrawing straight away. If ReadPicture delivers the picture through the callback, or HeadRead closes the drawing itself, that immediate FinishDrawing ends the pass before the picture lands or closes it twice. The fix is to drop it. I still need to confirm that HeadRead (or ReadPicture) reliably calls FinishDrawing on both the found and not-found paths, including when the read fails, or drawing could stay open. A test should run ShowData with and without a stored picture, then check that drawing is finished exactly once and the picture is on screen.